The command-line tool's forms and find commands are too quiet and too trusting. Today forms answers 0 with exit code 0 for a word that is not in the dictionary. It gives the same kind of silent answer for a blank, for punctuation, for two words, or for Latin letters. find only accepts options in the separated form. It does not name an unknown option, and it says nothing useful about an empty file name. It may block or loop on a FIFO or device given as the body, and it may write into a FIFO, a symlink to a device, or a directory given as the output. When nothing is found, the output should be the body exactly as it was. Each failure needs its own exit code and a Russian message, so that scripts and users can tell what went wrong.

Today `forms` treats every argument the same. If lookup finds nothing, it prints "0" and exits with 0, so a script cannot tell a word that is merely missing from the dictionary from something that is no word at all. I want the exit code to separate these cases. An empty or all-blank argument gets 3. Something that contains characters no Russian word has, such as punctuation or an inner space, gets 4. A Latin word gets 5. A well-formed word that is simply absent gets 6. The "0" line stays first in the output for the absent case, so whatever reads the count keeps working. After it comes a message saying the word is not in the dictionary. `forms --help` should list these codes, including "6 слова нет в словаре", because otherwise nobody learns them.

For `find`, the options parser probably only recognises "--out X" and "--data X" as separate arguments. I want "--out=X" and "--data=X" to work too. I also want an unknown option to be reported by name, "неизвестный параметр --frob", with exit code 2. An empty body name or an empty `--out` name should also exit with 2 and say "не задано имя", instead of failing somewhere deeper with a confusing open error. These rules should match what the compare command and the reader are getting, so the messages and the parsing look the same across the tool.

The harder part is files that are not regular files. If the body is a FIFO, opening it for reading waits for a writer that never comes. `/dev/zero` never ends. So the input has to be refused before it is read, using a stat check that does not open the file. The refusal exits with 3 and says "не является обычным файлом". The reader is getting the same check, and find probably inherits it from there, but I need to confirm the exit-code mapping in the CLI. On the output side, a FIFO, a symlink to `/dev/null`, or a directory given as `--out` must be refused with 5 and a message mentioning "обычный файл". The refusal must come before anything is written or replaced. Otherwise a write-and-rename would swap the FIFO or symlink for a plain file, and the user would lose what stood there. I check the output with lstat rather than stat, so that a symlink is seen as what it is and is not followed to the device.

I am choosing to refuse these files rather than open them non-blocking and read whatever comes. A FIFO or device has no stable content to search, and partial reads would give silently wrong counts. Refusing with a clear code is more honest and easier to test.

There is also a small correctness point in the output. When nothing is found, the written file should be byte-for-byte the body. The search probably appends a blank to the text for its own matching, and that blank must not leak into the output in the no-hit case.

The tests should pin down several things. The codes 3, 4 and 5 for the malformed `forms` inputs, each with a message containing "слов". The code 6 for ТРАЖК, with "0\n" still leading the output. The help line. The `=` syntax working end to end. The unknown-option and empty-name messages with exit code 2. The no-hit output equal to the body. The FIFO and `/dev/zero` inputs giving 3. The FIFO, symlink and directory outputs giving 5. Afterwards, the FIFO must still be a FIFO and the symlink still a symlink. The test file needs `sys/stat.h` for `mkfifo`.